C_Image can only be filled from its own record format or created empty. It cannot read ordinary image files, so pictures saved as BMP, PCX or TGA have to be converted somewhere else first. Users want to load these three formats straight into an image from a file name or a stream, with the format chosen from the extension. They also want to dump pixels to a headerless raw file. When a load fails, the image should end up empty and nothing should leak.

C_Image today offers construction, copying, CreateEmpty, Free, FlipVertical and row access. I add one reader per format, LoadBMP, LoadPCX and LoadTGA. Each takes a C_Stream* and also has const char* and C_String overloads that open the file. Load_Format_FromFile dispatches on the extension in any case and never sniffs the contents, which keeps the contract simple and predictable. Two explicit constructors wrap it so an image can be built from a path and simply be empty if the load fails. Every reader first empties the image, probably through the shared reset helper, so a failed load never leaves a half-filled image or the old content behind. The readers go through the bounded byte source so a header's promises can be checked against the real stream size before anything is allocated. I only forward-declare C_String and C_Stream in the header so it stays light.

Save_RAW_ToFile writes the rows as bare pixels with no header, for integer formats of 8, 16, 24 and 32 bits. Pixels of 24 bits have their bytes reversed, and any other format gives an empty file. The tests need to pin down that malformed files are refused with GFX_ERR_BAD_DATA, the expected detail text and the reader's summary message. They should also check that the image is left fully empty and that memory use returns to where it was.